When Velko starts and finds unsaved work left by an earlier run, it offers to restore it only if it can show a dialog. With no dialog available, or when the question cannot be shown, the recovery copies stay unseen in their folder and the user never learns the work exists. Instead, the newest copy should come back as unsaved work, with a note on stderr and in the status bar, so the user can keep or discard it. The quit message should match: the kept work is "brought back" at the next start. Quitting should also say which command asked.

`OfferRecovery` returns early when `AppFiles::Get()` is null, so without a file dialog no orphan is ever looked at. When `AskRestore` answers `cannotAskRecovery`, the switch has no case for it and falls to `default`, which releases the copy and leaves it for a later start. That later start will most likely hit the same limit, so the work waits forever. The quit path already promises on stderr that unsaved work kept in the recovery file will be offered at the next start, and here that promise is not kept.

I will drop `files` from the early-return condition and treat a missing `AppFiles` the same as `cannotAskRecovery`. The name is worked out once, with "Untitled" as the fallback. In the new case I reuse `document.OpenRecovered`, the same call the restore answer uses. If it succeeds, I print where the copy was kept and add a note when other orphans are still waiting. I also show a status line and delete the copy, because it now lives on as the unsaved document and Save or discard handles it like any other change. If opening fails, I release the copy as before. Either way I set `asking = false` so that only one copy comes back per start, the same rule the restore answer follows. The "newest" wording in the comment rests on `FindOrphans` ordering the copies, which still needs a look. I am not choosing to delete every orphan silently or to restore them all, because that would either lose work or stack documents over each other.

Separately, `Quit` now takes the command name and passes it to `document.MayQuit`, probably so the save-changes question carries a title. Every caller of `Quit` needs updating. Tests should check that with no `AppFiles`, or with a `cannotAskRecovery` answer, one document opens unsaved, its recovery file is gone, and any other copies remain.